Keeping page frames across the pass takes coordination today. The stamp pass has to tell the object framing which object numbers are pages, and the page list has to manage shapes and kept frames itself. The framing should own this, so opening the input needs no page-specific hookup.

Right now `openInput` attaches `objects_` and then installs a kept-index callback built on `pages_.indexOf`. The framing uses it to know which frames to hold, because pages are framed during the tree walk and again when copied or stamped. `CPageList` works alongside this. `read` forgets kept frames, resets `pageShape_` and calls `keepFirstFrames(count)`. `visitKid` juggles `firstWindow`, `pageShape_.match`, `frameByShape` and `getObjectTextView`. These pieces sit in three places and can drift apart.

I am folding them into one walked-object read on the framing. It returns the text, the header, the body and the caller's key places. It keeps the shape itself and holds every walked object's frame for the whole pass. That makes the callback in `openInput` pointless, so I drop it and its comment. The framing header probably loses the `<functional>` include and the setter, which I still need to check. The kid checks stay in `visitKid`: a number above `INT32_MAX`, an unreadable kid, a missing body or a `null` body all still throw "PDF file was damaged". The long `styleOf` call also gets rewrapped, which is formatting only.

Tests should pin down that the walked reading matches the plain reading. That covers the text, header, body and keys, whether the object is seen in place, read into the buffer or recognised by shape. That includes pages whose numbers vary in length, pages with `/Rotate` elsewhere and pages with a key inside a string. Frames asked for after the walk, in any order, must equal those of a framing that walked nothing.